The one-pass thumbnail renderer still cuts the image into column stripes, which is why callers set a `stripeColumns` option. That option is going away: blocks should run along whole rows, start anywhere in a row, and span row boundaries. The tests still set it and so no longer build. An abort must still leave no result and no pictures, even though a column is finished only with the last block. An abort raised from another thread while a deep tree is mid-computation must stop the pass cleanly, with nothing produced, rather than finishing it.

The one-pass tests configure `setup.options.stripeColumns` in two places. `SizesBlocksAndStripes` sets it to 3 and `AbortStopsWithNothing` sets it to 1. Once the pass lays its blocks out along whole rows, that option has nothing to control, so both assignments have to go. The size test also loses "stripes" from its name and its comment, since it now tests sizes and blocks only.

The block sizes in that test also need a look. They are 4, 8 and 256. The widths include 24, and 8 divides 24 evenly, so a block of 8 never runs from one row into the next there. With rows as the layout, the case I most want to cover is a block that begins partway through one row and ends in the next. Swapping 8 for 7 does that, because 7 shares no factor with 24, 13 or 6. Small blocks of 4 and one large block of 256 still cover the cases of many blocks per node and of one block for the whole grid. The degenerate sizes stay as they are: 1x1, an empty 0x4, a single row 13x1 and a single column 1x9. The seed still mixes in the block size, so each case gets a distinct random tree.

`AbortStopsWithNothing` keeps its expectation that the result is 0 and the pictures are empty. It deserves a comment on why. When blocks run along whole rows, no column is complete until the final block is done. So an abort that arrives even at the last step still has nothing finished to hand back. Stating that reasoning protects the expectation from someone later assuming partial output is possible.

The existing abort test trips the flag at chosen points from inside the pass. It does not cover a flag set asynchronously by another thread while a long evaluation is running. For that I want a tree that is slow on purpose. `SinChain` currently always ends in `KIND_X`. I will give it an optional leaf kind that defaults to x, so existing callers are unchanged, and build a chain 3000 levels deep over `KIND_R`. Probably any leaf that varies per pixel would work; r is simply a non-constant one. At 64 by 64 that is about twelve million sin calls across two threads.

A second thread sleeps 10 milliseconds and then stores 1 into the abort flag. The test joins that thread after `OnePass` returns and expects result 0 and no pictures. The test leans on timing: if the pass ever completed inside the 10 milliseconds it would report success and the test would fail. The workload is sized so that is far out of reach, and I will say so in a comment. The join must come after the call so the lambda's reference to the flag never outlives it. This also needs the chrono and thread headers.

What the tests should pin down is the observable contract, not the internal block order. Every size and block combination must still match node-by-node rendering. An abort, whether at a set point or from another thread, must yield 0 and an empty set of pictures.